When I download a file:// address (and probably ftp) with the file download method, nothing gets written to disk, because the target file only ever opens on an HTTP answer. Local and other non-HTTP addresses should save to the chosen folder the same way HTTP downloads do.

At present OnResponse is where the target file gets opened for dmFile downloads, judging from the new member's comment that OnResponse opens the target. Schemes such as file and ftp produce no HTTP answer, so OnResponse probably never runs for them. OnDataAvailable then reads the stream, but file_ stays negative and no target ever gets opened. The fix is to note in OnResponse that an answer arrived, using a new answered_ flag set right after the abort check. In OnDataAvailable I check for the first data notification (BSCF_FIRSTDATANOTIFICATION), and if no answer came, the method is dmFile and file_ < 0, I call OpenTarget(false) before the read loop.

I key this on the flag rather than only on file_ < 0, so an HTTP download whose OnResponse chose not to open a file, for example on no content, does not get a file opened behind its back. The header needs the new member. A test should download a file:// source into the folder, then check that stop reports S_OK and that the saved copy matches the source.